The allocation test fails on 32-bit builds because it requires every buffer root to be 16-byte aligned, and the system heap only aligns to 8 bytes on x86. The check should expect whatever alignment the platform heap provides, which is still enough for any property value, so the suite passes on both x86 and x64.

The LinkedBlocksAreFreedWithTheirRoot test checks that `root` modulo 16 is zero. The allocator puts a 16-byte `alignas(16)` BlockHeader in front of the caller's bytes. The header size keeps whatever alignment the underlying allocation has, but it cannot add alignment the heap never gave. On x86 the heap aligns to 8, so roots land on 8-byte boundaries and the assertion fails. That is not a real defect, because 8 bytes is enough for any MAPI property value on that platform. Forcing 16-byte alignment inside the allocator would mean over-allocating and adjusting pointers for no benefit. I would rather state the true guarantee: alignment to MEMORY_ALLOCATION_ALIGNMENT, which is 8 on x86 and 16 on x64.

The static_assert message in the allocator should change to match: the header preserves the heap's alignment rather than promising 16 bytes. I would add a short comment in the test explaining the per-platform values. The test should then pin down that the root is a multiple of MEMORY_ALLOCATION_ALIGNMENT on both architectures. It should also keep the existing checks that linked blocks do not count as buffers and cannot be freed apart from their root.